Every class registration has to carry a hand-numbered place in the method table, such as an array index from 0 to 9 or an offset computed from an element position. That makes adding or reordering classes error-prone. The table order should come from the module's list of families, not from numbers scattered across registrations.

Today QW_ARRAY_CLASS takes a Suffix and an index. It registers a TypeDef and a TablePartReg whose order is ::qw::order::arrays plus that index. create_module then sorts the parts by that integer. Vectors and matrices do the same thing with their own offsets. Vectors leave odd slots between classes for operator families, and one special case adds scalar-times-vector inside VectorXd's operators because that class is the last in the table. Each per-type file passes a literal, for example u8 with 0 and d with 9. Keeping those literals consistent across files is fragile.

Since TablePartReg now takes only the function and create_module orders the table by the module's list, I drop the index parameter. QW_ARRAY_CLASS keeps only Suffix, and its comment becomes "its type entry and family". All ten array call sites have to change, and the vector and matrix macros change in the same way. I still need to check how create_module's list assigns each family its place. A test should pin down that the assembled method table keeps the order the module expects, for arrays u8 through d in particular.